The benchmark programs each set up and tear down their scratch folder for simulated serial ports by hand. Each one makes a temporary folder under /tmp, creates the Ports and runtime subfolders with a shell command, points the serial port sources at it, and removes it with another shell command at the end. The app benchmark also carries its own median helper. This code is copied between benchmarks and will drift. I want the benchmarks to share one way of preparing and cleaning up the port folder and of reporting medians, with no change to what they measure or print.

Right now the app benchmark's main calls mkdtemp on a "/tmp/corvane-bench-app-XXXXXX" template and returns 1 if that fails. It then runs "mkdir -p" through std::system for the Ports and runtime subfolders, calls SetSerialPortSources with the Ports path, and at the end runs "rm -rf" on the root, also through std::system. The flood benchmark does the same with a "flood" template. The app benchmark also defines its own Median in an anonymous namespace. It sorts a copy and takes the element at size/2, returning 0 when the vector is empty. That makes two copies of the folder code, plus a statistics helper that other benchmarks would have to copy again.

I'll move the folder handling into a shared bench header as two functions. MakePortsFolder takes a name tag and returns the root path, or an empty string on failure. RemovePortsFolder takes the root. Each main then only checks for an empty root, so the early return of 1 stays where it is. The helper has to keep doing everything the inline code did: make the unique folder, create both subfolders, and register the Ports folder as the serial port source. The simulators probably depend on that registration, and dropping it silently would break port discovery. ResetSerialPortSources stays in main just before the removal, so the teardown order is the same as today. The helper can create the subfolders without calling the shell, but what comes out must match.

For the medians I'll use a shared Percentile(values, fraction) instead of moving Median unchanged. A percentile helper can also give tails, which other benchmarks will probably want. Percentile(times, 0.5) must pick the same element Median did, index size/2 of the sorted copy, so the printed figures don't shift. For even-length vectors that is the upper middle element, and the helper must not average the two middle values. An empty vector must still give 0. The max_element calls and their empty checks stay as they are in main.

Both benchmarks need the new include, and the app one also needs the figures header. Other benchmarks that carry the same setup should probably be checked and moved over as well. A test should pin down three things. Percentile at 0.5 matches the old Median for odd, even and empty inputs. MakePortsFolder creates Ports and runtime under a fresh root and sets the sources to it. RemovePortsFolder leaves nothing behind.